The stage column's editing buttons all sit in one row inside a narrow column, so each one gets only a sliver of width and their labels come out cramped or clipped. They should be laid out in tidy rows, with the add and remove actions together above and the move actions below, in a column wide enough to read them.

Today buildStageColumn puts every entry of the buttons table into a single QHBoxLayout with spacing 1. The column is kStageColumnWidth wide, 170 pixels, so the more buttons the table holds, the narrower each becomes, and the text suffers. I'll switch to a QGridLayout with three columns and place each button at grid->count() divided and modulo 3. Because the grid is created fresh just before the loop, count() is exactly the index of the button being added. Two stacked QHBoxLayouts would also give two rows, but they wouldn't keep the columns aligned; the grid does that for free. I'll also widen kStageColumnWidth to 190 so three buttons per row have room.

The grouping depends entirely on table order: the adding and removing buttons must come first and the moving ones after, which I need to confirm. If the count isn't a multiple of three, the last row is simply short. Object names, tooltips and the editStages connection stay as they are. A test should check each named button's row and column in the grid, and that clicking one still runs its edit.